Loading large patches keeps a table entry for every module number in the text, and each entry takes more memory than it needs to. The table should be smaller and grow without repeated copying, while renumbering and saving still rewrite exactly the same numbers as today.

Today each TModuleField holds a uint32_t Offset, an int32_t Value, a uint16_t Length and a TAreaCode. That is probably 12 bytes once padded, and there is one per module number in the file. Value only copies what the text already says at Offset. I can drop it and read the number again with ConvertInteger when WriteText needs it. This works because AddTokens and AddAssignments have already checked that the token converts before calling Add. Narrowing Length to uint8_t brings a field down to 8 bytes. Add must then reject tokens longer than UINT8_MAX instead of UINT16_MAX and count them in FUnfollowed. No real module number should come near that length. ValueOf must get the same text the offsets were taken from.

I also want the field vector sized once. Record types that locate modules can declare ModulesPerLine, and the section loader can reserve lines times that number up front. Tests should pin down that renumbered saves still change exactly the fields they changed before, and that unchanged patches keep their bytes.